The battle animation page in the database editor is missing most of the everyday editing around frames and preview. You cannot copy, cut, paste or clear a whole frame. There is no B/N key stepping through frames like the other editor pages have. You cannot choose which monster the animation is previewed against. You cannot pick the animation picture from the project's battle pictures. Please add these. Each edit should mark the record as changed so Apply lights up. A cancelled choice should leave the record alone. A bad saved target should still give a sensible preview.

The page already loads a record into a frame list and a preview view, steps frames with the Back and Next buttons, and draws the flashes during playback. The earlier tests in this file cover that. What it still lacks is the work a user does on a frame as a whole, plus the two choices that shape the preview: the target monster and the picture. I want these to behave like the chipset page, which gets the same picker treatment in its own test. Reusing the shared image picker from the pickers code keeps the dialogs consistent. That is better than the page opening its own file dialog.

For the frame menu I plan one clipboard held by the page, and four actions that work on the selected frame index. Copy fills the clipboard. Cut fills it and empties the frame. Paste replaces the selected frame's cells with a copy of the clipboard. Clear only empties the frame. Paste must copy the cells, not share them. Otherwise editing frame 4 after a paste would also change frame 0, or change later pastes. I will check that by changing a cell's X after pasting and then cutting and pasting again. None of these actions may add or remove frames, so the count stays at 20. A refresh step for the menu should disable Paste until something has been copied. Every action goes through the usual modified path so the Apply button turns on.

The keys need care. B and N should step back and forward whether focus is on the frame list or on the preview box. The preview view's frame has to follow the page's index. Ctrl+N must not step, because Ctrl chords belong to the menu. The Back button at frame 0 stays at 0, and the get-previous control is disabled there because frame 0 has no previous frame. At frame 3 it is enabled again.

The target choice writes to the system's PreviewMonster. A stored value past the end of the monster list must not break the preview. In that case the combo shows the first monster and the view is sized from that monster's picture. The test project's first monster should give a target height of 96, though I still need to check the fixture for that. Picking the second entry should store 2 and mark the record modified. This setting is system-wide rather than part of the animation record. Even so, it should still go through Apply.

The picture box opens the picker titled "Select Battle Animation" over the project's Battle folder. The record's current GraphicName should already be chosen when it opens. Rejecting leaves GraphicName untouched. Accepting stores the new name and updates the box's displayed value. I still need to confirm that the picker exposes FileName, DataList and FindNameRow the same way the chipset page uses them.

The tests should pin down all of this through the page's public handles: the frame action slots, the paste action's enabled state, the frame list and index, the preview box and view, the target combo, and the image box. The picker is driven through OnNextModal. The picture test writes two blank 480 by 96 PNGs, named Before and After, into the project's Battle folder so the picker has something to list. It then runs the cancel case and the accept case, one after the other.